The translate stream hands every input line straight to the JSON parser. A line made of a huge run of opening brackets costs the parser far more than its size suggests. Such a line should be reported on stderr and skipped unread and unanswered. The following lines must still be answered normally.

Today Stream::handle skips only empty lines and a bare "\r". Everything else goes into the nlohmann parse inside the try block. A megabyte of '[' is an ordinary, terminated line, so the overlong-line guard does not catch it. The parser then does work that grows with nesting rather than bytes. I want a cheap single pass over the line that only counts nesting depth. It goes before parsing and checks against a fixed maximum, text::MAX_OUTSIDE_JSON_DEPTH, which is 64 according to the expected message. Catching a parse failure afterwards would be too late, because the cost has already been paid by then.

When the bound is exceeded, handle says where() plus "nests deeper than 64 levels — skipped unread and not answered" and returns true, so the stream continues. The test feeds 2^20 '[' and then a line nested exactly 63 levels inside an object. That second line must still parse and answer with commit true. I take this to mean the object's own brace is counted as one of the 64 levels, but I should confirm how json_depth_within counts. A normal event follows, and stderr must carry only the one line-1 message.